The headless GL test insists that the context it creates is a compatibility context in which fixed-function calls work. That is more than the test's purpose requires. It should check only what headless rendering relies on: enough depth bits, top-row-first readback, and objects that survive a resize.

Right now the HeadlessGl test creates a 7×5 context. It then calls glMatrixMode(GL_MODELVIEW) and glLoadIdentity and expects glGetError to report GL_NO_ERROR. Only after that does it check for at least 24 depth bits and go on to readback and resize. The test name also promises "a compatibility context". That pins down the profile of the context rather than the behaviour callers need. It would fail, or force an unwanted choice, on a setup where the headless context is not a compatibility profile. Other test files are being trimmed the same way, dropping assertions beyond what each test exists to pin down.

I drop the fixed-function calls and their error check, and rename the test to ReadsBackTopRowFirstAndKeepsItsObjectsOverAResize so the name no longer claims a profile. The depth-bits check stays, because the scene is 3D. The readback-order and resize-survival checks that follow stay as they are. Whether any renderer code still depends on fixed function needs a separate look before relying on a non-compatibility context.